The tests can build small BMP, GIF and other fixture files, but they have no way to make a PNG of a chosen size without first painting an image. When a PNG decode runs out of memory, the failure should be reported as out of memory rather than as unreadable or damaged data, and a test needs to prove it. Add a way to produce such files cheaply.

The fixture helpers already write formats byte by byte, such as the palette BMPs and the small "hostile" files that declare a lot. PNG has nothing of the kind. A test that goes through QImage would spend the very memory I want the decoder to run short of. A PNG is a signature followed by chunks, each holding a big-endian length, a four-byte type, the data and a CRC over type plus data. So I build chunks directly and reuse the existing Crc32 helper, though I should check that it computes the standard CRC-32 PNG expects. IHDR carries width, height, 8 bits per channel and colour type 2 (RGB), with the other fields left at zero. IDAT needs a zlib stream. qCompress produces one after a four-byte length prefix, so I drop those four bytes.

Each row is a zero filter byte followed by three bytes per pixel. I compute the size in qsizetype so that large dimensions do not overflow int. The raw rows still exist as one zeroed buffer, so callers should choose sizes with that cost in mind. Tests should check two things. A small file should decode to the stated size, all black. A large one, decoded under a memory cap, should give kOutOfMemory rather than Qt's "Unable to read image data".